The shift reports (kitchen items, bar items, item summary and service times) each take only a database connection, then fetch the clock and prompter from the process-wide services. Two consequences follow. A caller cannot run a report against a particular site's services, and the service-time report stamps its print time from a second clock read instead of the moment it checked. The reports should take the whole site, meaning connection and services together, so one call carries everything it depends on. The benchmarks must keep building and running against that entry point.

Right now `printKitchenShiftReport`, `printItemSummary` and `printServiceTimeReport` take a `db::Connection &`. Inside `printServiceTimeReport` the prompter and clock come from `platform::services()`. `layOut` reads the clock again for the "列印時間" line, so the printed time can differ from the `now` used to check the KDS bump-keep window. I'm switching these signatures to `const Site &`, which `KitchenService` already holds as `m_site`. The report reads `site.connection` and `site.services`, and `now` is passed into `layOut` as `printedAt`. I considered passing the services as a separate argument next to the connection, but the codebase already pairs the two in `Site`. Every caller has one, or can build one, so I'll use it.

This file is the benchmark harness, and it calls all three reports with `bench.cnt`. Each `Bench` already has the three ingredients: `g()`, `cnt` and `platform::services()`. I'll include "db/site.h" and give `Bench` a `site()` helper that builds the `Site` from them. Building it per call is cheap. It is probably only a bundle of references, though I should check that it doesn't copy the connection. The day-shift and all-rows benchmarks call `bench.site()`. `runServiceTimes` builds the `Site` inline from the same three parts, which comes to the same thing. Because the services are still the global ones, the benchmarks measure the same work as before.

The report headers forward-declare `tavo::Site`, so every caller that builds a `Site` needs the real header. The unit tests switch to `env.site(cn)`. A test should pin down that the service-time report's printed time matches the injected clock, and that the empty-port prompt goes to the site's prompter rather than the global one.